When one colour in a gradient's colour list is wrong (not a tuple, a bad component, a bad weight), the error is a bare message such as "Expected tuple, got str". It does not say which item failed or how to fix it, so long lists are hard to debug. Errors should name the item and suggest a fix.

Right now `append_item` receives the borrowed item but not its index, so nothing downstream knows its position in the list. `convert_color` raises a generic "Expected tuple, got %.200s" TypeError. `item_weight` passes on whatever `PyLong_AsDouble` raised. Component failures inside `tuple_to_vector4` say nothing about where the colour came from. To name the item, the index has to travel from the loop in `gradient_update_colors` through `append_item` into `item_weight` and `convert_color`.

I'll add a `Py_ssize_t index` parameter to `append_item` and update its declaration comment to match. Probably inside it I'll build a place record from the index and the item, and hand it to the converters. I'll keep `tuple_to_vector4`'s public signature unchanged for its other callers, and have it wrap an internal version that takes an optional place. A nullptr place keeps the old errors.

Tests should check that each kind of bad item produces a message giving its index. They should also check that the existing TypeError types, the traceback entries and the `RuntimeError` on a replaced list stay as they are.